Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some long expressions are wrapped differently from the formatter's own choice. Examples are the tool tests that build shell commands by joining quoted paths, and the project diff and merge test tables. A formatting check or a routine reformat would keep flagging these files, and the churn would hide real edits. I want these tests brought into line with the formatter's output. Their behaviour, expected strings and exit codes must stay exactly as they are.

The tool tests build shell command lines by joining quoted paths with `+`. Examples are the `diff App.moxspro` call with its fake git hash fields, the `merge` call that redirects standard error into the output, and `InRepo`, which prefixes `cd`, `GIT_CONFIG_NOSYSTEM=1`, `HOME` and `XDG_CONFIG_HOME` before the command. As written, a few of these lines are longer than the formatter allows. Others are wrapped by hand at points the formatter would not pick. The loop over expected diff lines in `SetUpThenMergeAndDiffThroughGit` and the `EXPECT_NE` on the merge conflict text are the same: both hold long string literals with Japanese text that push the line past the limit. Nothing here is a bug in logic. The code and the formatter simply disagree.

The fix is to take the formatter's output as it is, not to reflow by hand. Where a declaration such as `const RunResult changed =` cannot fit its initializer on one line, the initializer moves to the next line. In `InRepo`, the whole argument to `ze::test::RunCommand` starts on its own line after the opening parenthesis, and the concatenation fills each line in turn. The range-for takes its braced list on a fresh line. `EXPECT_NE` breaks right after its parenthesis. I could shorten the lines another way, with local variables for the command strings or by splitting the literals into adjacent pieces. That would change how the tests read and could change their meaning, so I keep the expressions as they are and change only the whitespace.

Splitting the string literals needs care. Many tests compare exact output, such as `"CONFLICT Main/Root/Buttons/Open: Text: ours 保存 theirs 登録\n"` and the `~`/`+` diff lines. So each literal stays whole and only the breaks between tokens move. The literals contain multibyte UTF-8 characters, and the formatter probably measures them by display column rather than by byte. That is why I run it rather than guess where it will break.

The same reformat touches the project diff and merge test tables in other files. There, string concatenations assigned to `p.volume`, `p.quit` and `p.history` move onto a new line after the `=`. Single-line lambdas that are too long become block lambdas. Table entries that crammed the description and the `with(...)` call onto one line get one element per line, which matches their neighbours. These edits are also whitespace only, and I apply them in the same pass so the test tree is consistent. Any other test files the formatter reports should get the same treatment.

I have to check that no token changes. The `" 2>&1 >/dev/null"` redirection order in the merge conflict test must stay as it is, because it captures only standard error. The spaces inside `hash`, `" 1234567 100644 "`, matter because they separate the arguments git passes to an external diff. The lambdas in the merge table still have to take and mutate `p` in the same way.

No new test is needed. The existing tests are the check: they should pass with the same exit codes and the same expected output, as before. Beyond that, running the formatter again over these files should change nothing, which shows they now match its output.